The admin area has no working entry point for defining a table. The main form's command for it is never filled in, so choosing that option does nothing. Administrators need it connected to the real table-definition screen, the same way reindexing already is.

In moduleCommands the MainFormCommands struct gets the staff-table open and close lambdas, runReindex from admin::reindexCommand(), and the inventory and purchasing module commands. openDefineTable is never assigned, so it keeps whatever default the struct gives it. That is probably an empty std::function, which means the menu action either does nothing or has to be guarded against. The fix follows the reindex pattern. The admin module exposes a factory, defineTableCommand(), from a new frm_def_table header, and I assign it here. I prefer that to a lambda that builds the form inline, because this file stays a wiring point and knows nothing about the form's internals.

Beyond this file, I still need to check that MainFormCommands declares openDefineTable with a compatible signature, and add frm_def_table to the build. I also need to decide whether defining a table needs the other tables closed, the way pack and reindex do. A test should check that openDefineTable is non-empty after moduleCommands and that calling it reaches the admin form.